Several dialog constructors each wrap their startup work in their own try/catch. The error prompt, its icon and its message text differ from form to form, and some catch every exception while others catch only std::exception. The email settings form should share a common load-failure handling instead of repeating its own copy, while still reporting the failure and marking that loading failed.

Today the TEmailConfigForm constructor resets FLoadFailed and calls LoadMailSettings inside a try block. If that returns false, it shows a warning, "Error during database operation!", and sets the flag. A catch-all shows "Error during loading..." with an error icon and also sets the flag. Other dialogs repeat the same pattern by hand. THistoryForm uses the same text with no icon, the maintenance forms say "Error during loading operation!", and TEditorForm and TDestinationForm catch only std::exception. That makes behaviour drift between forms. I'm moving every form onto one shared guard helper in common/forms.

For this form I keep catch-everything behaviour with the Any catch mode, and I ask for the brief failure box with an error icon, which should keep the old short message. The guard takes a pointer to FLoadFailed so it can set the flag on an exception. The false-return branch stays inside the lambda and still sets the flag itself. A test should pin three things. A thrown exception sets FLoadFailed and shows one error prompt. A false return shows only the database warning. Success leaves FLoadFailed false.